The start-mode tests only build where POSIX headers exist. They pull in pty.h and unistd.h and call openpty to make a port without modem lines, so the test suite cannot be compiled on other platforms. The StartMode fixture is also defined privately in this one file. The tests should build without POSIX-only headers, and the shared test support should keep working, so that the suite can move toward running on more than one platform.

This test file includes pty.h and unistd.h and declares its own StartMode fixture in an anonymous namespace. That fixture's SetUp sets death_test_style to "threadsafe". Only one test needs the POSIX pieces: APortWithoutModemLinesGivesManualModeAndStartsNothing. It opens a pseudo-terminal with ::openpty, stores the slave name as COM1, and expects manual mode and an invalid m_hPort. Afterwards it closes both descriptors with ::close. No portable equivalent of a pty exists, so I am dropping that test here instead of wrapping it in platform conditionals inside a shared file. It probably belongs later in a POSIX-only test file, and I still need to check whether anything else covers the no-modem-lines path.

I am moving the StartMode fixture into the shared test support header, which now includes test_env.h. Other start-mode test files can then use the same fixture, and its comment explains that the death tests run the program on the test's own thread. With the pty test gone, this file needs no POSIX headers, so I am removing both includes. The same cleanup applies elsewhere. UniqueSim builds its log path from ProcessId() and temp_directory_path() instead of getpid and "/tmp". The chaining test uses MakeTempDir, SetEnv and TouchCommand together with std::filesystem. The FollowUpArguments tests move next to the follow-up tests. The remaining StartMode tests must still compile against the shared fixture and behave the same.